When a file can't be written, the error says only "Stream write error" or "Cannot create file X". It gives no system reason such as a full disk or denied permission, and for a failed write it doesn't name the file. A failed write can also leave a truncated file behind, or clobber the old one. Errors should name the file and give the system's reason, and a failed save should leave any earlier file untouched.

Right now EFCreateError takes only a file name, and EWriteError takes nothing and says "Stream write error". WriteFileBytes and WriteFileStreamed open with "wb" and write straight into the target, so a short fwrite or a failed fclose leaves a cut-off file where the old one used to be. My plan is to route both writers through an atomic file that is written aside and then committed. Both exceptions should then share a base, EFileError. It keeps the file name and the errno text from std::generic_category, and it builds "<format>: <reason>". Callers can read FileName() and Reason() without parsing what(). WriteFileAt updates a file in place, which can't be whole-or-nothing, so I drop it. Its callers probably still need a look.

EFOpenError stays as it is. The header comment moves to describe the whole-or-nothing behaviour. For tests, I want to fill the disk partway through a cut by capping the file size. The test should check that the earlier files are whole and an older file of the failed name keeps its bytes. It should also check that the message reads "Cannot write file …: File too large", followed by how far the cut got.